Several test programs each set up SDL virtual joysticks by hand, and each keeps its own copy of the same port-lookup helper. The joystick unit test has a private stick wrapper. The end-to-end test and the latency benchmark fill in the SDL descriptor themselves and close and detach the device manually. Copying this setup invites drift and leaked devices when a test fails early. One shared stick helper and one shared lookup should serve every test.

The joystick test file defines a local VirtualStick class. Its constructor fills an SDL_VirtualJoystickDesc with a fixed layout: 8 axes, 12 buttons and one hat. It then attaches the device with SDL_JoystickAttachVirtualEx, opens it and records its instance id. Unplug closes the handle, then scans SDL_NumJoysticks for the device with that id and detaches it, so it does not depend on the original index still being valid. The destructor calls Unplug, so teardown happens even when a test stops on an ASSERT. The other test files set up sticks with 3 axes and 4 buttons and no hat. So the shared helper must take the name plus axis, button and hat counts. The joystick test then has to pass 8, 12 and 1 explicitly, or the helper must default to that layout.

I am moving the class into a shared virtual_stick.h under the testsupport namespace. This file keeps its test bodies and pulls the class in with a using declaration. The Axis, Button, Hat, Attached and Unplug calls should keep their current signatures so nothing else here changes. IndexOf moves into the test-support library beside MidiDump, and its source file gains the algorithm include. The latency benchmark's loop thread currently reopens the stick by its device index. With the index no longer held, it has to open index 0 and rely on the virtual stick being the only joystick present.

Tests should confirm that Unplug is safe to call twice, since the destructor calls it again after an explicit Unplug. They should also confirm that a hat-less stick never receives Hat calls, and that the joystick service still reports the stick disconnecting after Unplug.